Two test fixtures each hold the same block of code that brings up a private real-time, synchronous JACK dummy server and the probe client on it. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. Both fixtures should start their server and probe in one common way, with the same artifact logs and the same failure messages as today.

In this fixture, startServer creates the artifacts directory and fills in JackServer::Options: realtime, synchronous, the fixture's period, and a LABEL-jackd.log path. It sets answerWithClient to false because the test process opens no JACK client of its own. It then starts the server, opens a JackProbe that logs to LABEL-probe.log, and returns an AssertionResult that carries the jackd log or the probe greeting on failure. The other fixture does the same, except that it also sets sampleRate to its signalRate.

I plan to move this into one shared helper in the test support code. It will take the probe binary, the artifacts directory, a label, the period, and references to the server and probe unique_ptrs. The function stays a thin wrapper, so the fixtures keep ownership of server and probe. The helper will not take a sample rate. For the other fixture, I'll add a static_assert that signalRate equals 48000, which is JackServer's default, so a future change to the rate fails to compile instead of running at the wrong rate. This call site only needs to forward to the helper.